The state fuzz target starts every run with no real inputs. It has to build a valid compressed preset state from scratch before it can reach the preset registry's checks, and it rarely does. The target should be able to produce a starting corpus made from states the instance really saves, one for each of its programs, in two forms. One form is the whole saved state. The other is the contents of the preset block on their own, so the wrapped path is covered too. The fuzzer can then reach the registry's checks right away.

Today LLVMFuzzerInitialize only makes the single living CFuzzWrapper and stores it in gInstance. The target then feeds inputs as saved states through apply, which ends with runBlock. Nothing gives the fuzzer a real state to start from. A sibling settings target already writes seeds when ZEL_FUZZ_SEEDS names a folder, so I follow that convention. With the variable set, the target writes its files and exits with status 0 instead of fuzzing. The file's opening comment should say so.

For each program up to getProgramCount, I select it with setCurrentProgram and take savedState(*gInstance). I write that as program-N.state. The second form matters because one of the target's paths wraps the input in a preset block. For that path the useful seed is the block's decompressed contents, not the whole state. I get those by reading the saved state back with CMemoryReader::readCompressedData under kPresetBlockTag, and I write the result as program-N.contents. If that read fails, the instance's own save is not readable. That is a real bug, so I free the error with destroyError and abort rather than quietly skip the file.

The writing itself is simple. create_directories makes the folder if it is missing. Each file is opened binary and truncated, so running again overwrites old seeds. I need the filesystem, fstream and string headers. One thing to keep in mind: the program loop leaves the instance on the last program. That is harmless only because the process exits right after. Checking it by hand means running once with the variable set, then confirming two files per program appear and that a normal run afterwards accepts them as its corpus.